Building a section's anchor costs more than it should, and the outline and section templates pay that cost for every section. The number and title are first joined into a temporary string. That string is then slugified into another string, which is trimmed into a copy. The copy is HTML-escaped into the output, even though a slug can only hold lowercase letters, digits, underscores and hyphens. I want anchors written straight into the page being built, without these intermediate strings. Every anchor must stay byte-for-byte what it is today, including how leading, trailing and repeated hyphens are handled.

Today `slugify` repairs the input with `as_valid_utf8` and decodes every code point with `decode_utf8`, even plain ASCII. It lowers A–Z and keeps a–z, digits and underscore. Hyphen, full stop and white space each become one hyphen, and a run of them collapses to one. Because a hyphen can still land at the very start, the function trims afterwards with `find_first_not_of`/`find_last_not_of` and `substr`, which makes another copy. `section_anchor` builds `number + "-" + title` as a temporary first when there is no node id. Both the outline link and the section-anchor template slot then pass the returned string through `append_escaped_html`. So one anchor means several allocations plus an escape pass that can never change anything.

I'll fold the slug logic into a small writer that appends into a caller's buffer. It records the buffer's size when it starts, so hyphen decisions only look at what it wrote itself. That matters because the buffer will already end in something like `href="#`. A hyphen is written only if something has been written since the start and the last byte isn't already a hyphen. Leading hyphens therefore never appear and runs collapse on the fly. Since runs are collapsed, at most one trailing hyphen can exist, and a final `finish` step pops it. With the writer able to take several pieces in a row, `append_section_anchor` can feed number, "-" and title one after another instead of concatenating them. `slugify` and `section_anchor` become thin wrappers over the same writer, so the rules live in one place. Calling `slugify` on the joined string would still need the temporary, so I'm not taking that route.

For speed, ASCII bytes go through a constexpr 128-entry table that gives the output character, or 0 for "drop". Only non-ASCII bytes are decoded, and for those only white space matters: it yields a hyphen and everything else is dropped, as now. The table's hyphen set is "-. \t\n\v\f\r". I still need to confirm that `is_white_space` treats exactly those ASCII characters as white space, or ASCII output could drift. Feeding pieces separately also means `as_valid_utf8` runs per piece. With the "-" piece between number and title, an invalid sequence can't span the join, so repair should come out the same.

Outside this file, the header needs a declaration for `append_section_anchor`. The template's `kSectionAnchor` case should call it directly instead of escaping `section_anchor`'s result. Dropping the escape is sound only because the writer emits nothing outside [a-z0-9_-], so I'll leave a short comment at each call site saying so.

Tests should pin `slugify` output on the awkward inputs: only punctuation or white space, which gives an empty result; leading and trailing separators; mixed runs like " .- "; uppercase; non-ASCII letters, which are dropped; non-ASCII white space; and invalid UTF-8. For anchors, I'd cover an empty number, an empty title, both empty, and a node id present. I'd also append into a buffer that already ends with '-' or '#' and check that the prefix is untouched and no hyphen is added or removed at the seam. Finally, I'd check that `section_anchor` still equals what `append_section_anchor` writes into an empty buffer.